The output stream's block bookkeeping assumes every block except the last is completely full, so nothing can start a new block while the current one still has room. That blocks callers who want to reserve one contiguous run of bytes and fill it in place. The counting-only mode is also meant to go away. There is no way to check whether a run of bytes already in the stream matches a given buffer. `bytes()`, `takeBytes()` and moves should stay correct after these changes, so that table, UTF-16 and vertex writers can fill their output directly without building temporary streams.

Today `QvOutputStream` keeps a list of byte vectors. Only the last block's fill level is tracked, through `cur_` and `end_`, and `lastUsed()` computes it. `bytes()` copies whole vectors for every earlier block and trims only the last one. `writeSlow` fills the leftover room before it opens a new block, so the assumption has held so far. There is also a counting mode: the `counter()` factories build a stream with `counting_` set, and in that mode `writeSlow` and `writeZeros` only add to `size_`. A `lengthLog_` member is carried along as well, and its purpose is unclear.

The change I need is a way to hand out a contiguous span of a requested size. Other code seems to want one: the property table writer, the UTF-16 writer and the poly-line vertex code all want to fill memory directly. When the current block has less room than requested, the span has to come from a new block, and the old block keeps an unused tail. So the "earlier blocks are full" invariant breaks. I restore it in `newBlock` by resizing the current back block down to its used length before adding the next one. Shrinking a vector does not move its buffer, so any pointers already handed out into that block stay valid. Once that holds, a single `used(i)` helper answers for any block: the vector's size for earlier blocks, and size minus remaining room for the last. It replaces `lastUsed()` in `bytes()` and `takeBlocks()`.

I am removing counting mode instead of teaching it about spans. A counting stream has no memory to hand out, so every direct-fill path would need a dead branch. Callers that measured lengths with a counter probably need to compute them up front instead; any remaining uses of `counter()` still need a look. `counting_` and `lengthLog_` leave the move constructor and move assignment with it.

I am also adding a `drained_` offset. It is the absolute position of the first byte still held, for bytes that have left the front of the stream. The drain path itself probably lives elsewhere and still needs a look. With that offset, `bytes()` reserves `size_ - drained_`, `takeBlocks` zeroes both values, and moves exchange it just like `size_`. On top of this sits `equalAt`, which compares a buffer against the stream at an absolute position and walks across block boundaries. It returns false when the position is before `drained_`, past `size_`, or when the count runs past `size_`. A zero count at a valid position returns true.

`takeBytes` loses its single-block shortcut. That shortcut moved the block's vector out after trimming its size, but the vector probably still held the block's full capacity. Copying through `bytes()` hands back a tight vector on every path. I accept one copy in the common case.

Tests should cover several cases. One writes a few bytes, then reserves a span larger than the remaining room, and checks that `bytes()` shows no gap or stale tail between blocks. Another checks that `takeBlocks()` returns blocks whose sizes add up to the written total. For `equalAt`, they should check a match across a block boundary, a mismatch, a count running past the end, and a zero-length compare. A moved-from stream should report empty with `drained_` at zero. `takeBytes()` on a single partial block should return exactly the written bytes.